When a song is playing, the track properties dialog still lets the user step its channel or port spin up or down. The spin then shows a value the track does not actually have, and the user is not told why nothing changed. The wanted behaviour is that, while the transport runs, stepping either spin brings up a message box titled "Arvelo Sequencer". It should read "You must stop recording/playing before changing the track's channel" (or "…port") and the spin should return to showing the track's own value. Once playback is stopped, the same step should change the track as it always did.

At the moment I think the channel and port spins in the track properties dialog accept a step however the engine is running. Either the value reaches the track while the engine owns it, or it is quietly dropped while the spin keeps the new number. Both leave the dialog out of step with the track and give the user no reason. The other live-edit guard being tested here is the event list ("You must stop recording/playing before editing a track"); a mixer volume turned while the song plays is kept and asks to be saved. It suggests the project's pattern: check the transport when the edit is attempted, show the explanation through the usual message box with the "Arvelo Sequencer" title, and put the widget back to the model's value.

I'd rather not disable the spins during playback. A disabled control tells the user nothing, and the dialog would then have to follow transport changes while it is open. Checking at the moment of the step keeps the dialog simple and the message explicit. The revert must set the spin's value back to the track's channel or port without itself triggering the change handler again, so there is no second box and no loop. I still need to check how the dialog currently connects its valueChanged, or the equivalent, to the track. The message texts for channel and port differ only in the last word, so the guard can be shared.

The test should open a real song, open properties for the bass track, and loop over channel and port. For each, it starts play, confirms the engine status reports playing, and presses Up on the spin. It then checks for exactly one box with the title and text, that the spin text is unchanged, and that the track setting is unchanged. It then stops playback, presses Up again, and expects no box, with both the text and the setting now different. The test needs QToolButton for the transport buttons.